Callers of EnsureFolder cannot tell whether it just created the folder or the folder was already there, or could not be made. They need that answer, for example to react only to a freshly created folder. The existing behaviour must not change otherwise.

Today EnsureFolder returns nothing. An empty path, which is the root "/" cut to an empty text, returns at once. Otherwise it checks fs::is_directory and calls fs::create_directory when the folder is missing. Any error is swallowed in an error_code and shows up later, when the first file cannot be created. Since nothing comes back, a caller cannot learn whether a folder was made on this call. I will make it return bool: true only when this call created the last level. I keep it to a plain bool rather than an error report, because the header already says failures surface later. That means "already there", "empty path" and "could not create" all give false. The body becomes the negated is_directory check combined with the result of create_directory, which reports whether it made a directory.

The header comment and signature need updating. Any callers should probably be checked, though ignoring the result still compiles. The test should cover three cases. A fresh folder returns true. A second call returns false. A two-level path whose parent is missing returns false and still does not exist, because only the last level is created.